Playing, recording and watching a replay all lean on process-wide state: the settings, the blow sounds, the window's place and the run's clock, tovan, level, tick count and log all live in globals or loose in the game object. That makes one run hard to check on its own, makes tests depend on what an earlier game left behind, and hides what a replay actually needs. The recording and replay entry points should work on a game that owns its settings, sounds and window placement, with the run's state held apart from the app around it. Replays must still end exactly as recorded.

Today the recording and viewing paths call loadSettings() for its side effect, then applySettings with only the window, nullptr and blowSounds.system, so settings and the blow sounds are globals. viewerKey toggles full screen from the window alone. beginReplay calls startRun with the file's level, start clock and pace, sets the run time on game.clock, begins the log and hangs it on game.log. replayToEnd loops runLoggedTick until the log says the replay is done. Everything reads the game's clock, tovan, level and ticksRun straight off Game.

The cause is that the game's state is spread between globals and one flat Game. Other parts of the same reshaping move the keyboard and pad holds and the focus flags into a controls member on Game, open the blow sounds into game.sounds.blows unconditionally, and put the drawing state in game.drawing. This file has to follow: settings become game.settings, filled from what loadSettings returns, and applySettings gets the window, its place, those settings, nullptr and game.sounds.blows.system. The comment that the music starts at its volume stays with that call. The include of app/game.h and the player-file, settings, tick and window headers give way to app/frame_loop.h and runs/run_check.h, which probably carry what these entry points still use.

The run's state goes into game.run, so the log, the clock, ticksRun and everything RunLog asks about take game.run rather than the whole game: beginRecording, replayDone, endsAsRecorded and the printed tick count. I prefer that over passing Game everywhere, because a replay only touches the run, and code that checks runs should not need a window or sounds. For the same reason replayToEnd leaves this file; the tests will call a run-level playToEnd instead, which I expect lives with the run checks. beginReplay becomes restarting the game at the file's start clock, starting the replay on game.run from the log and the run file, and only then setting the run time on game.run.clock to the start clock and the wall clock. The level is no longer passed: run files now must start at level 1, and the loader refuses others, so restarting at level 1 matches every accepted file. The pace probably comes from the run file inside the replay start; that needs a look.

In viewerKey I now need the game in both branches, since toggling full screen takes game.windowPlace, so gameOf(window) moves ahead of the key checks. The Escape branch still looks at the clock and flips viewerPaused as before. Settings are loaded after the Game is constructed rather than before, which is fine since nothing between reads them; in playRecorded checkPlayerFolders still runs first. On a failed start-up the recording file is still abandoned and the code returned.

An ordering edge: setRunTime now follows the start of the replay instead of preceding it. I have to be sure starting the replay does not reset the clock afterwards, or the replay's time base would drift from the recording. The uncapped flag and the end-of-replay message, printed once through the told flag, keep their behaviour.

Tests should pin down that every scripted run ends with the same hash and tick count at any pass interval, reading tovan, level and ticksRun off game->run; that every fixture run of every format still replays to the end with no difference, ends as recorded and leaves the expected lives and level; and that the log is cleared from game->run afterwards so the next case starts clean. The run-file tests should cover the new refusals: a start past level 1, extra words on a line, and hash lines missing or off their tick.